The check that our Mersenne twister matches the standard library's, and the check that the normal sampler draws a standard normal, sit in two separate tests. Both exercise the same random machinery, and the sampler check relies on that engine. They should run as one test, with a name and leading comment that describe both checks.

Today TwisterGivesTheStandardSequence compares our engine with the standard one for five seeds over 2000 outputs each. NormalSamplerIsStandardNormal then seeds a fresh Mt19937 with 11 and checks moments and two-sided tail probabilities of 2 million draws, including the far tail beyond 3.44 that the ziggurat draws separately. The sampler result only means something if the engine is right, so I want both in one test, TwisterGivesTheStandardSequenceAndTheSamplerAStandardNormal. I will fold the two comments into one above it and otherwise leave each body as it is.

The merge is a clean join because the comparison loop declares its engine and reference inside the for body. The later TextureGen::Mt19937 engine(11) then sits in the outer scope with no clash, and the sampler still starts from seed 11, so its statistics and thresholds stay the same. The ASSERT_EQ in the loop now stops the whole test on a mismatch, so the sampler part is skipped when the engine is wrong, which is the order I want. Any test filters or scripts that name either old test probably need a look and an update to the new name.